The player trigger and request tests still guard themselves with a probe that skips them whenever the scene world does not seem to run trigger scripts. That guard was a stopgap from when the world's interface existed before its body. The world now reads and runs trigger scripts, so the guard only hides failures: if script handling breaks, these tests quietly report "skipped" instead of failing. I want these tests to run unconditionally, so any regression in trigger scripting, volumes, touched meshes, pickups, tracing or player requests shows up as a real failure.

Right now the test file defines a helper, worldRunsScripts, that builds a fresh hgr::Scene and a lumaroll::SceneWorld, adds a probe trigger "T_probe" with the script "a01=nop\n", and checks whether getTriggerState returns 1. A REQUIRE_SCRIPTS macro wraps it and calls GTEST_SKIP when the probe fails. Nearly every test in the PlayerTriggers and PlayerRequests suites starts with that macro. The comment says why: the world's interface was published before its body existed.

That reason no longer holds, since the world now runs trigger scripts. Keeping the probe is harmful because it turns genuine breakage into a skip. If addTrigger, script parsing or getTriggerState regressed, every dependent test would go quiet instead of red. The probe also ties all these tests to one detail: a trigger with an "a01" line reporting state 1 by default. That detail is not what the tests are about, so a legitimate change to the default state would wrongly skip everything.

I could keep the helper and turn the skip into a failure. That would just duplicate, less clearly, the assertions the tests already make. The tests check variable counts, trigger states and trace lines directly, so they are the better signal. I will delete the helper, the macro and every call to it. Nothing else in the file should reference them. I should grep the rest of the project in case a shared header or another test file copied the macro. I would expect such a copy to be local, but it still needs a check.

Some tests never had the guard, such as ChildEntersAndTouches. That test is the child process that TraceLinesNameTheVolumeAndTheTouchedMesh launches through a gtest filter with the trace environment variables set. Now that the parent runs unconditionally, the child always runs as well when the parent starts it. The parent should fail if the child's trace lines are missing. Before, the child could go unchecked whenever the skip fired.

For coverage, the existing tests already pin down the behavior that matters. A box volume fires once per entry. A volume entered while disarmed fires only on the next entry after being re-enabled. A touched mesh fires every step while armed. Touchable spheres fire on entry, and an unlinked pickup never fires again. Level-failed requests respawn at the checkpoint or the start, speed and position requests work, and ball values are re-read from the variables on the next step. None of these needs to change. The point is that they are now enforced. I may still consider one small direct test that a trigger added with a script reports the expected state. That would preserve what the probe checked, but as an assertion rather than a gate. It is optional, since the other tests exercise that path anyway.

After the change I will run both suites and confirm none report as skipped. Any test that now fails shows a real gap in the world's scripting that was previously hidden. I should fix that gap rather than suppress it.